When SYNCHACPARM is on, every step of the graph's period asks the workstation for its settings and moves it to the event. Today the window waits for each answer. A workstation that keeps its name on the bus but answers nothing therefore freezes the window for the whole request timeout, and it does so again at every step.

The window should keep running while the workstation is asked. A workstation that has failed should not be asked again at every step, only after a growing pause. Tests need a way to shorten the wait.

Today periodBeganAt owns a TR7700Client directly. It sets the state to Request and activates the link on the GUI thread. It then calls Request for the settings and for the goto-event, so each call blocks the event loop until the answer comes or the timeout runs out. Nothing remembers a failure, so the next step of the period's timer starts the same blocking wait again. A stopped workstation process is the worst case: it holds its class id on the bus but never answers.

I move the exchange onto a TR7700ClientThread that the link runs on its own thread. The header then forward-declares that class instead of the client. periodBeganAt becomes a gate. If a request is under way, the step goes into m_pendingBegin so the latest one follows. If a TSyncRetry pause is running, the step is dropped. Otherwise synchronise starts the request, and synchronised takes the outcome back on the GUI thread. TSyncRetry doubles its pause after each failure in a row, up to a cap, and resets on success. A fixed pause would either retry too often or recover too slowly. An OnCloseServer also counts as a failure, and it sets NoLink only while synchronising is still on. The thread takes the class id at construction, so setWorkstationClassId has to be called before the first synchronisation. setWorkstationRequestTimeout lets tests cut the wait. m_link is declared last, probably so it is destroyed before the state it calls back into.

The existing tests now have to wait for the state to settle. A new test stops a workstation with SIGSTOP and checks three things: periodBeganAt returns while the state is still Request, the timer keeps ticking during the wait, and later steps cause no further state changes.